When a SoundFont synth's stream is fed by its own thread rather than by the audio callback, a note played from rest should always be heard, including after the synth has gone silent, been reset and come to rest again. It also needs to hold up if the engine is shut down before its synths are destroyed: notes sent afterwards must do nothing harmful, opening another SoundFont must fail cleanly, and the feeding thread must not end with the engine's OpenAL context still bound to it. Tests should pin down both behaviours for the thread-fed mode.

In the thread-fed mode, `SoundFontStream::feedOnThread` loops, calling `fill` and waiting on `wake_` until `stopping_` is set. `fill` queues the rendered audio through the engine's `withContext`, starts the source when needed and counts that in `starts_`, and then sets `sounding_` to true unconditionally. Once the synth has been reset and the stream has come to rest, that last fill still marks the stream as sounding, even though the source is left to run dry. The next note-on probably looks at `sounding_`, decides the source is already playing and does not restart it, so the second note from rest can go unheard. I plan to set `sounding_` to `!resting_` so that a resting stream is treated as silent and the next note starts the source again.

The feeding thread binds the engine's context per thread through `withContext` and never releases it. I plan to give the engine a `leaveThread` method that clears the thread's context, but only if the thread-context hook exists and the bound context is this engine's. After its loop, `feedOnThread` drops its own lock, takes `engineMutex_`, and calls `leaveThread` only while `engine_` is still set. I prefer this to having `withContext` unbind after every call, because binding and unbinding once per block is wasted work on the hot path. The null check on `engine_` covers the case where the engine shuts down first and detaches its streams.

Other code needs a look. Whatever clears `engine_` on shutdown must take `engineMutex_`, and the note-on path that reads `sounding_` must behave as I expect. I also need to confirm the loopback harness supports the thread-fed mode.

The first test paces renders at about the device's block rate. It plays, releases and resets twice, asserts that the audio is non-silent each time, and asserts that `starts()` is at least 2. It makes no claim about latency, which depends on machine load. The second test shuts the engine down while a note sounds, then sends notes, expects `openSoundFont` to return null, and destroys the synth, which must not crash.